Text a program writes into an edit control with EM_REPLACESEL and the can-undo flag set to FALSE can still be taken out by the user's undo. The insertion is ignored as undoable or not. Windows programs rely on this flag to stop the user from undoing what the program wrote. The header documentation for these messages also needs to say what the flag does.

Today ReplaceSelection ignores the wparam of EM_REPLACESEL. A QPlainTextEdit inserts through its cursor, which records an undo step. A QLineEdit calls insert, which is also undoable. So the user can undo text the program wrote. I pass canUndo as wparam != 0. When it is false, I clear the history as well, not just skip recording this one step. Otherwise an older typed step could be undone "around" the program's text and leave the document in an odd state. The behaviour I'm aiming for is that the user cannot undo the insertion or anything before it. For the plain-text pane I turn the document's undo/redo off for the insert, which empties the history, and then turn it back on. QLineEdit has no such switch. There I splice the text into the selection, or at the cursor if nothing is selected, then call setText, which empties its history, and put the cursor after the insertion.

The header comment for EM_REPLACESEL should state this. The WM_SETTEXT comment should note that an edit's undo history is emptied by it, which is probably how setText behaves anyway. Tests should check that undo does nothing after a FALSE insertion, in both control kinds. They should also check the caret position and that a selection is replaced, and that the TRUE path still undoes normally.